The parameterised skin-probe tests build each test name from the case description by turning only spaces into underscores. Any description with punctuation gives a name GoogleTest will not accept. The SGI reader tests already have their own, stricter copy of the same logic. I want one shared rule for turning descriptions into names, used by both suites, so new cases can be described freely. A stray expression in one case's skin should also be tidied.

The skin-probe suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that copies param.param.what and replaces ' ' with '_'. Nothing else is touched, so a description containing a dot, a dash or a quote yields an invalid test name. The SGI reader tests define a file-local caseName template that replaces every non-alphanumeric character, via std::isalnum on an unsigned char, which is the behaviour I want everywhere. Rather than fix the lambda in place and keep two copies, I'm moving that template into the shared morux_test header beside the SGI fixtures. It goes in as morux_test::caseName, along with the <cctype> include, and both SGI instantiations and the skin-probe one will call it. I'm leaving the parameter-info type as a second template parameter so the header probably needn't pull in gtest itself. It is deduced from the TestParamInfo argument that GoogleTest passes when it calls caseName<ProbeCase>.

The SGI file then drops its local copy and its own <cctype> include. One risk with the broader rule is that two descriptions differing only in punctuation collapse to the same name. The current descriptions look distinct, but that still needs a look when cases are added. While here, the "broken number starts the next record" skin has a marker written as 1 - 1. It evaluates to 0, so I'm writing it as 0 without changing what the case tests. Running both suites and checking the generated names are accepted is the test.